The test file that checks what SRCDEF does with each data-source kind is not laid out the way the project's formatter would lay it out. The trailing comments on the KindCase struct fields are aligned by hand, and the kKindCases table is wrapped three entries to a line instead of filling the wider column limit the formatter uses. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, and no test value or behaviour should change.

Right now KindCase pads its trailing comments on code_without and words so they line up in one column. The kKindCases initializer holds three brace entries per line, running from kind -1 through kind 22. Each entry holds the kind, the SRCDEF code without a parameter text, the code with one, and the number of words the defined entry takes. A formatter configured for a wider column limit and single-space trailing comments would rewrite both spots. So the file differs from the formatter's output and shows up as churn whenever someone formats it.

I'll just produce the formatter's output: a single space before each field comment, and the table refilled at four entries per line with the column padding the formatter picks. I won't hand-pick a grouping, such as one kind per line or lines broken by code family, because the next formatter run would undo it. That would keep the same churn I'm trying to remove. The number of entries, their order and every value have to come through unchanged. I'll check this by reading kind by kind from -1 to 22 and confirming each tuple still matches. The point is easy to miss, because a stray edit in a reflowed table is hard to spot by eye.

The EveryKindIsDefinedRefusedOrRejectedAsItsCodeSays test loops over kKindCases and needs no change. It should still pass unchanged, which shows the data held. The formatter config probably already sets this column width, so nothing else should need to change. Other test files in the project may need the same pass, and I'll give them a look.